The sign-in sources (the sign-in panel, the token request code and the token refresh code) do not match the project's formatting rules. Many lines run past the line length the formatter expects, and the column alignment in places such as the focus chain list is uneven. Running the formatter over these files produces a noisy change. That churn then gets mixed into unrelated work and hides real edits in review. The files should be brought in line with the formatter so that a check reports nothing. Behaviour, translated text and tab order must stay exactly as they are.

Right now SignInPanel's constructor puts the QGroupBox base, the m_ui member and m_keyringAnswers all on one long initializer line. The loop that connects the line edits' textChanged to changed() lists its widgets on lines wider than the rest of the code. The OAuth2 note in updateNote and the store->remove call in RemoveSecrets also run long. The token code has the same problem: the lambdas passed to m_store.remove, to connect on BrowserSignIn::finished, and to QNetworkReply::finished sit on the same line as the call that takes them. Some fail(Tr(...).arg(...)) calls and some ternaries overflow as well. In focusChain the entries are padded to columns that no longer line up. All of this probably happened because the code was written under a wider limit than the formatter now uses.

I want to run the formatter on these files rather than rewrap them by hand. By hand I would end up with my own line breaks, and the next formatter run would churn them again. The formatter's output is what I want: lambdas moved onto their own lines after the call, the long ternary split at ? and :, assignments broken after the equals sign, and the focus chain list realigned. I'm not touching the formatter configuration itself, only its output in these files. Other files in the project may still be off and probably need the same pass, but I'll check that separately.

The thing to watch is the text users see. The tr() strings in updateNote are already split into adjacent literals. Breaking the line before the string must not change what the literals say, or translation lookups would stop matching. The formatter moves whole tokens and does not re-split literals, so the OAuth2 note and the "Sign-in needed" message should keep the same text. The order of widgets in focusChain and in the connect loop must also stay the same. The focus chain sets tab order, and the connect loop decides which fields mark the panel as changed. The lambda bodies, such as deleteLater before done and the if/else in the finished handler, only move and do not change.

There is no behaviour to test. What should be pinned down is that a formatter dry-run over these files reports no differences, and that the project still builds cleanly. It would also help to confirm that translation extraction gives the same set of source strings as before. That catches a literal being altered by accident while lines were being rewrapped.